The pre-installation check treats a printing problem the same way it treats a real obstacle. If no printing system answers, or the till user may not add printers, the check prints FAIL, names the problem in the advice that says the installation would not succeed, and the check does not pass. But the till can sell without its receipt printer. The installation itself only reports the missing printer as a warning at the end. The check should say the same thing: mark these problems as warnings, keep them out of the "would not succeed" advice, and not fail because of them. Checks that really stop the installation still fail as they do now.

Right now the unattended check in RunUnattendedCheck sorts every check into two kinds only: "ok    " or "FAIL  ". Advice then collects every check with !check.ok into the "would not succeed (...)" message. So a printing system that does not answer looks as serious as a missing package folder or a missing central database. That contradicts the installation run, which finishes and only warns that the receipt printer was not added. The check should predict what the installation will actually do.

I want each check to carry its own "blocking" flag. I don't want a list of names for the printer checks hard-coded in the CLI. The flag then drives three things. The line prefix uses IsWarning(check) to print "WARN  " for a failed non-blocking check. Advice adds a check only when it is both !ok and blocking. The exit status should probably follow the same rule, but that logic lives elsewhere and needs a look. The log level can stay as it is, so a warning is still logged at kWarning. The JSON output should include "blocking" so scripted callers can tell the two kinds apart. The printing-system check reports blocking false even when it passes, and the code check reports blocking true. printer-rights also becomes a warning.

In the tests, the obstacles case should show WARN for printing-system, and the advice should name package:lumtrak650 and central-database, joined with "; ", without printing-system anywhere in err. The JSON test should assert the blocking values. In the fault test, a customer whose only problem is the printer should get exit code 0 from --check with a WARN line. The administrator test should see WARN for printer-rights.